Text drawing is slow. A game keeps drawing the same few characters and captions, and every time the font shapes and renders the text from scratch. Repeated text should draw much faster. The result must stay pixel-for-pixel what a fresh render gives. That holds when the same text is drawn in another colour or on another background in between, and the returned advance must equal the text's measured width.

Today TtfFont::draw hands the text to SDL2_ttf on every call. Shaping and blending cost far more than copying pixels out, and the same strings keep coming back. I want to keep each rendered text, per colour, as its blended ARGB pixels plus its advance, and then blend the kept pixels onto the target. Keying by colour and then by text keeps each lookup simple, and a std::less<> comparator lets me look up by u32string_view without building a string. Widths get their own map, because measuring also happens on its own. The cached image cannot already be blended over a background: the target behind the text differs from draw to draw, so only the text's own pixels can be reused. The caches must not grow without end over a long game. Once the count passes kCacheLimit I will simply empty them, which is crude but bounded. Eviction by age would need more bookkeeping than this warrants.

The test must catch a cache that mixes up its keys. I draw "あA" in red on white, then in blue, then in red on grey, and check that each of those differs from the first. Red on white drawn again must match the first drawing exactly, with the same advance, and that advance must equal font.width. A prefix, "あ" alone, must not come back as the cached "あA".